When the program runs under ThreadSanitizer, it reports an unlock of a mutex that nobody holds on the file lock used by the logging writer. The report is false, but it buries real findings and breaks sanitizer runs. The file lock should stop triggering this report. The ending path must still give up on a writer stuck in the file after its patience runs out, so the ending is never held for ever.

At present `fileLock` is a `std::timed_mutex`. `writeFile` takes it through a deferred `unique_lock`. With no patience it locks outright. With patience it calls `try_lock_for`, and if the lock is not free within that time it returns without writing. ThreadSanitizer does not record the acquisition made by a timed lock wait. So when the guard later releases the mutex, the tool sees an unlock by a thread that, as far as it knows, never took the lock. The timeout behaviour is the only reason the mutex is timed. I can keep that behaviour without a timed wait.

My plan is to make `fileLock` a plain `std::mutex` and add a helper, `lockWithin`. It computes a deadline on `steady_clock` and loops on `try_lock`, sleeping a millisecond between attempts. It returns false once now reaches the deadline. `try_lock` is instrumented, so the sanitizer sees the acquisition. On success, `writeFile` hands ownership to the guard with `adopt_lock`, so the unlock at scope exit stays paired with the lock. The cost is up to about a millisecond of extra latency, plus polling while the ending waits, which is fine on a shutdown path. A zero or past patience still makes one `try_lock` attempt before giving up. The comment on `fileLock` needs updating to describe the new waiting. Other uses of `fileLock` elsewhere probably need a look to confirm none relies on timed-mutex members. A test under ThreadSanitizer should drive the patience path while another thread holds the lock. It should check that the write is skipped after the patience, that a free lock is taken and the line written, and that the sanitizer reports nothing.